When a mirror client's connection to the server drops or stalls, the run ends with exit code 1, and an interrupted run has to start over. The client should reconnect and carry on. To decide quickly that a retry failed, it needs a bound on connecting alone, kept apart from the long per-read idle time-out.

Today TTCPConnection::Connect takes one `timeoutMs`. That value bounds the socket connect and also becomes the idle time-out for every later read and write. The mirror client needs to give up on a connection attempt much sooner than it gives up on a slow transfer, but one value cannot express both. I am adding a trailing `connectMs`, defaulting to 0. When it is above 0 it is passed to TSocket::Connect in place of `timeoutMs`. `SetIdleTimeout` stays governed only by `timeoutMs`, so existing callers behave exactly as before. An extra parameter changes no caller and stays explicit. Separate factory functions would add surface for what is one knob.

TSyncConnection then passes its `connectLimitMs` through and bounds the greeting read with whatever time remains. A test should check three things. With `connectMs` at 0, the connect uses `timeoutMs`. With `connectMs` set, it uses that value while the idle time-out still comes from `timeoutMs`. A `timeoutMs` of 0 with `connectMs` set applies no idle time-out.